Typing characters outside the system's ANSI code page into an edit control in our windows or dialogs, for example Cyrillic on a Western-locale machine, turns them into "?". The text is lost as it is typed, so users cannot enter names or notes in their own script. Any character typed in any script should reach the controls unchanged and stay in their text. This must hold in both the normal message pump and the modal dialog loop. Accelerators, dialog keyboard navigation and existing ANSI windows must keep working as they do now.

The pump takes messages with PeekMessageA and sends them on with DispatchMessageA. Before that, should_dispatch runs TranslateAcceleratorA for a record's window, and IsDialogMessageA both for a record's dialog and for an active WS_EX_CONTROLPARENT window. When TranslateMessage turns a keystroke into WM_CHAR on an ANSI-retrieved message, the character passes through the ANSI code page. Anything the code page cannot hold becomes "?" before any window procedure sees it. Changing the pump alone is not enough, because the controls are ANSI windows: they are made with CreateWindowExA or CreateDialogIndirectParamA and subclassed with SetWindowLongPtrA and CallWindowProcA. Those would still store their text narrow.

So the message path goes wide. PeekMessageW, TranslateAcceleratorW, IsDialogMessageW and DispatchMessageW go in the pump, and the modal loop's PeekMessageW and GetMessageW match them. The dialog is created with CreateDialogIndirectParamW so its controls are Unicode from birth. That cast to LPCDLGTEMPLATEW is fine only because the template header and item layout do not differ between A and W. Controls made one at a time go through CreateWindowExW, with the class name and text converted from CP_ACP. If a conversion fails, no window is made. A null text converts to null and does not count as a failure. The subclass switches to the W forms of Get/SetWindowLongPtr, CallWindowProc and DefWindowProc, since an A-set procedure would turn the control back into an ANSI window.

I prefer this to patching each control's WM_CHAR. The system already converts messages between wide and ANSI windows, so an ANSI top-level window still gets its characters in the code page. Other A calls that read properties and window longs, such as GetPropA and GetWindowLongA for GWL_EXSTYLE, are not tied to the character set and can stay. The dialog class procedure is still DefDlgProcA, and that should be checked against the wide creation. A test should type or post a non-ANSI WM_CHAR into an edit in both a plain window and a modal dialog and read it back wide. It should also check that Tab navigation and accelerators fire exactly once.